When the software renderer already uses as many threads as the machine has cores, the difference picture still shows its window pixels band by band while rendering. Handing over partial rows then only costs time and brings no overlap. In that case the picture should render fully and then show once, the same way the normal software window draw does.

drawDifferencePicture always passes drawBoth a per-band callback that pushes kept.windowPixels rows to showWindowRows as they finish. The overlap only pays off when the renderer leaves a core free to show rows while the others keep rendering. When renderer.threads() is at least the hardware core count, every core is busy rendering and the callback just interrupts them. SoftwareWindow::draw is getting the same check through a new handsOverBands() query, so I reuse that here rather than compare thread counts a second time. That keeps both paths deciding the same way.

When handsOverBands() is false, I call drawBoth with no callback and then show the whole picture once with rows {0, height}. I still need to confirm that drawBoth has an overload without the callback and fills kept.windowPixels fully with Keep::window. The loadPixelProjection call after the branch stays for both cases. A test should check that both branches produce the same final window pixels.